The canvas keeps its attached pixel buffer as four loose fields: pointer, width, height and stride. Every drawing path re-derives rows from these by hand, and they are copied into a separate struct for the line rasteriser. The canvas should hold its surface the same way the drawing code expects it, so the two cannot drift apart.

Right now Canvas stores m_pixels, m_width, m_height and m_stride separately. attach resets and sets all four. clear walks rows with a byte pointer and m_stride, and draw_line packs them into a PixelBuffer just to call draw_thick_line. The drawing code already has a picture type in draw/picture.h, so PixelBuffer in the thick-line header duplicates it. I'll hold a single Picture m_picture, with no pixels while detached. width() and height() then read from it, attach assigns it whole or resets it to {}, and clear uses its row(y) accessor instead of doing stride arithmetic.

draw_thick_line and RowFetcher have to take const Picture& now, and PixelBuffer goes away. A detached canvas has to keep reporting 0×0 and skip drawing, so the null-pixels checks stay. A test should check that width and height are zero after detach and after a rejected buffer, and that clear fills every row correctly when stride is wider than width*4.